The thermal simulation runs fused passes: weathering and outflow in one kernel, and a gather that skips its own slope test because it assumes the outflow already did it. That ties each stage to the one before it. Each kernel should run as its own pass again, so every stage can be checked and changed on its own.

Right now the header declares `submit_weathering_outflow`, `submit_directed_weathering_outflow` and `submit_gather_of_outflow`, and `Thermal::simulation` calls them. The slope is never written to a grid. The gather variant is only correct when it runs after `submit_weathering_outflow` of the same round with the same threshold, because it counts on a failing sender having outflow 0. That hidden ordering rule is why I want the fused versions gone, not just kept beside the separate ones. Keeping both would leave two code paths that have to agree.

I'll drop the three declarations. The simulation then allocates a `slope` grid over `level.range` next to the direction grids. In the directed round it calls `submit_directed_weathering` and then `submit_directed_outflow`. In the plain round it calls `submit_weathering`, then `submit_outflow` with `v.talus_threshold`, then `submit_gather`, passing slope, the threshold and `directed` false. The gather then does its own threshold test. The cost is one extra grid per level and one extra round trip through memory. The fused definitions in the source file probably need removing too, and any other callers need a look. A test should check that a sender whose slope fails the threshold moves no material, and that results stay sane across both round kinds.